OpmChip cannot be copied today: its copy operations are deleted because channels and operators point into the chip. It also inherits everything from OpmTimer, so the timer's internals sit in the chip's public interface. I want a chip that can be copied, where the copy keeps running on its own without touching the original. The chip should expose only the status byte and the timer controls a board actually uses. The chip tests should then check CSM and reset behaviour through register writes and mixing, not through a hook reached by subclassing.

Right now OpmChip derives from OpmTimer. It overrides TimerAOverflow, which does the CSM key-on of every operator, and NotifyInterrupt, which the board ignores. Copying is deleted because channels and operators hold pointers back into the chip. The tests depend on that inheritance. They subclass the chip as ProbeChip only to make TimerAOverflow public so they can call it directly. They also read timer_unit, timer_control and timer_b_count straight off the chip, because those come from the timer base class.

I want the chip to be copyable. Once the timer is a base class, a copy has to rewire the timer too. Inheritance also drags in the timer's whole interface and ties the hook to a virtual override. So I'm making the timer a member, timer_. The chip forwards status, SetTimersCounting, timers_counting and AdvanceTimers. A private Bind re-points the channels, operators and the timer at the chip it lives in. The copy constructor and copy assignment call Bind after copying, so a copy runs on independently. The overflow hook becomes a static function that takes the owner pointer. That replaces the virtual override with an owner pointer, which Bind aims at the chip it lives in. Mix now calls timer_.CsmKeysOn, timer_.FramesToCsmKeyOn and timer_.Advance. The old explicit timers_counting check is gone from the CSM test there, so CsmKeysOn probably covers counting itself. I still need to check that in the timer code.

Once the chip has no public TimerAOverflow, ProbeChip can't exist, so the fixture uses a plain OpmChip. The timer_unit checks in InitDerivesRateValues and SetRate go away. That includes the saturated value when SetRate gets no timer clock; the rate_ratio check of 0 stays. The timer_control and timer_b_count checks in ResetSweep go away too. Those values belong to the timer and get tested where the timer is tested, not through the chip.

The CSM test has to reach the key-on the way a program would. I turn counting on, load timer A with NA 1023 by writing 0xFF to 0x10 and 0x03 to 0x11, and write 0x81 to 0x14. Going by the test's own comment, that gives an overflow every frame. Then I mix two frames. Afterwards every operator of every channel should be keyed and m1's latched total level should be 0x10. For the negative case I write 0x01 to 0x14, so timer A stays loaded but CSM is off. I key off channel 4 and mix again. Channel 4's first operator must stay unkeyed and status must stay 0. The old version wrote 0x00 and called the hook by hand. Keeping the load bit set matters here: the overflow really happens, and only the CSM gate keeps it from keying anything on.

ResetSweep lost its direct look at the timer registers, so I need a behavioural check in their place. Timer B was loaded and enabled earlier in the test. After the sweep I turn counting on, render 2000 frames and expect status 0. That shows the reset stopped timer B rather than just clearing a field that a getter happens to read.

Other code that relied on the inherited interface still needs a look. That means callers of SetTimersCounting or AdvanceTimers, and any board reading status. The forwarding names match the old ones, so they should mostly still build. A direct test of copying is worth adding: a copy keeps rendering and keying on by itself, and a CSM overflow in the copy does not key the original's operators.